The response-body encoder takes its encoding as a plain int. It is declared only in a guarded internal block of the installed DLL header, next to unrelated helpers, so the tests and the fuzzer need that header to reach it. Any number outside the known ones quietly becomes an unchecked enum value and falls through to the raw copy. The encoder should take a real encoding value, with one clear place that maps the host's numbers 0 to 5. The installed header should no longer carry these internals, and the request exports should still treat any unknown number as raw.

Today encodeResponseBody takes an int and switches on static_cast<ResponseEncoding>(responseEncoding). The enum and the prototype live in the TARNWELL_INTERNAL_API section of TarnwellDll.h. Its default branch returns HostStrings::copyForHost(body), so 7 or -1 reaches the raw path as a value that is not an enumerator. The request-option reader also returns an int index into a name table. So the typed enum exists but is thrown away at every boundary. This file also defines BodyEncodings::extraDecimalDigitsScalar, whose old header I am replacing. Where that helper is still needed, probably beside the other encoder kernels, needs a look before I drop it here.

I will make the encoder's own header declare ResponseEncoding, a function that maps 0 to 5 onto the enumerators and returns nullopt for anything else, and the encoder taking the enum directly. The request exports keep their leniency through a small inline wrapper that falls back to Raw. The option reader, by contrast, can reject bad numbers. I would rather not keep the old default branch. I will list Raw as its own case and let it break out to the copy after the switch, so every enumerator is named and a compiler set to warn on unhandled enum cases can flag a missing one. The empty-body early return stays ahead of the switch. This file then drops its include of TarnwellDll.h, and the internal block there can go. Callers that used headersToJsonString or percentEncode through that block must include the headers that now declare them.

The tests should pin the mapping. 0 through 5 must map in order and 6 or -1 must give nullopt. The flag wrapper must turn those into Raw, so a raw body still ends at its first zero byte. Every encoding of the known bodies must come out as before, now going through the flag wrapper in the unit tests, the fuzzer and the qemu check.